Looking up a keyword for a run of identifier characters sits on the scanner's hot path, and it costs more than it should. Each candidate word is compared one character at a time, each input byte is folded through a table, and a match then needs a further step to find the live keyword. I want that lookup cheaper, with the same keywords found, case still ignored when the language ignores it, and no read past the end of the text in memory. Keywords of up to 32 characters should also take this path, not only up to 31.

Today BuildWords walks the keyword trie from each identifier first character. For every node that has keywords listed in Next, it appends the path to one shared Texts string and records the offset, length and node row. FindWord then takes the bucket from length times 32 plus the folded first character. For each word there it checks length and first character, and folds each input byte through walk.Fold before comparing it with the stored text. On a match it calls Accept with the row and the character at q. So every match costs a table load per byte, a byte compare, and an indirection into Texts and then into Next.

I plan to store each word inline as four 64-bit chunks, already masked and zero after the word, so a compare becomes a few 64-bit loads, masks and equality tests. Case folding then has to be a mask rather than a table. For identifier characters, ASCII letter case is bit 5, so 0xDF folds letters. Digits become 0x10 to 0x19 and '_' stays 0x5F, so neither collides with a letter. When the language is case sensitive the mask is 0xFF. I still build Whole from TKeywords::Fold. For ASCII identifiers that agrees with the mask, but if the identifier set ever admits high bytes, the two could disagree, and that needs a look. I keep BucketOf on the raw first byte: first & 31 already puts both cases of a letter in the same bucket, so the bucket no longer needs a folded character.

The last chunk needs care. The main loop runs while k + 8 < n, so the final one to eight characters always go through the tail compare. There I AND with a per-word Last mask that has 0xFF for the real bytes and zero beyond. That way the bytes after the run in the input, which belong to whatever follows, drop out against the zeroed text. Reading eight bytes at p + k can run past q. It can also run past limit, so FindWord now takes limit. The wide path is used only when limit - p is at least n rounded up to a multiple of eight. Otherwise a byte loop with the same mask does the work. Building the text through a char array and memcpy keeps the byte order the same as memcpy from the input, so endianness does not matter.

Instead of a row and Accept, each word now holds a pointer into walk.Entries and the count of entries between Next[row] and Next[row + Classes]. FindWord returns the first entry whose After contains *q. That pointer is only sound if Entries is never reallocated after BuildWords runs, and I need to confirm that order in the plan's setup. FindWord no longer touches member state, so it can be static. The header loses Fold and Texts, gains the mask, and sizes Buckets as (kLongestWord + 1) * 32 + 1 now that kLongestWord is 32. Four chunks hold exactly 32 characters. The caller in ScanText passes limit.

Edge cases: a 32-character word must still fit in the text array and be found. Words of exactly 8, 16 or 24 characters must go through the tail compare with a full Last mask. A word right at the end of the buffer must take the byte path. A case-sensitive language must not match "If" against "if".

Tests should pin down mixed-case matches in a case-insensitive language. They should check that digits and '_' never match letters, for example a keyword containing "1" against an input with "q", which differs from "1" in bit 6, not bit 5. They should cover word lengths 1, 7, 8, 9, 16 and 32, and runs that end a few bytes before the end of the text. They should also check that the keyword chosen still depends on the character after the run, as before.